Looking at a picture's Image page quietly changes the picture. While its dot width or height is below 1 mm, reading the page's values writes the picture's own size into the dot size, so an object can change state just because it was shown. This makes an Undo/Redo round trip fail to give back exactly what was there, and a later File > Save can write different bytes. Showing the page should change nothing. An unset dot size should instead take the picture's size at defined moments: when the picture is made or read, and before a conversion.

Today `GetPageValues` is non-const and calls `GetWidthMM` and `GetHeightMM`. These return the size through the resolution. As a side effect, they also set `dotWidth_` or `dotHeight_` to that size whenever the value is below 1. `ConvertToDots` calls the same pair on purpose so a conversion uses the picture's own dot size until the user sets one. The page path, though, has no reason to mutate anything. Because it does, the object's state depends on whether and when its page was opened. That breaks "Undo and Redo give back every value exactly", which matters here because the project file has no key for the dot size.

I could keep the lazy fill and make snapshots tolerate it, but that hides the problem. Instead I want the fill to happen at fixed points, with the page only reporting. I'll put the fallback rule, "below 1 mm means the picture's size", in one small helper. `GetWidthMM`/`GetHeightMM` will assign through it, and `GetPageValues` will compute through it without storing anything. The page then shows the same number a conversion would use. `GetPageValues` becomes const, and the page loader can fetch the object as `const CObjImage`.

The fill has to happen somewhere, so I'll add a small public member that runs both getters. It gets called in three places: in the constructor once the picture is loaded, in the type's `finishRead` before the bounds are taken, and in `ConvertToDots` where the two bare calls are now. The constructor only does this when `loaded_`, so a picture that failed to load keeps its zero dot size. The page still shows the computed size for it, probably zero width. Width and height fall back independently, so a user-set width of 2.5 stays while an unset height takes the picture's height. A value of exactly 1 counts as set.

A test should import a picture, type a dot width of 2.5 on its page, save, undo and redo an unrelated change, and save again. It should check that the value is still 2.5 and that the bytes are identical. Opening the page alone must leave the object unchanged.